Decoding a JPEG into a 32-bit bitmap does more work than it should. Opening the image parses the header and then throws the library state away, so the first decode rewinds the stream and parses the header again. Each decoded row is written into the bitmap and then read back to zero its pad byte, which costs memory traffic on large images. Opening followed by decoding should parse the header only once, and rows should reach the bitmap without a second pass over them. The pixels must stay exactly the same, with the pad byte zero. Decoding again, errors and CMYK images must keep working.

Today `Open` calls `Run(false)`, which creates the decompressor, installs the stream source and calls `jpeg_read_header`. It fills `m_info` and then `Open` calls `Destroy` regardless of the result. `DecodeFrame` always seeks back to `m_start` and runs everything from scratch, so the common sequence of open then decode parses the header twice. In the decode loop, non-CMYK rows go straight into the bitmap through `DirectRow`, and `ClearPadBytes` then reads those rows back to mask off the 0xFF pad byte the library writes. That is a write followed by a read-modify-write of memory that has probably already dropped out of cache for wide images.

For the header, I will keep the library open after a successful `Open` and record that state in a new member flag. `Run` only creates the decompressor and reads the header when the flag is clear. `DecodeFrame` only destroys and rewinds when the flag is clear. `Open` destroys only on failure. Once `Run` commits to a decode it clears the flag before `jpeg_start_decompress`, because the header is then used up. A second `DecodeFrame` therefore still rewinds and starts fresh. The `setjmp` error branch must clear the flag too, so that a failure partway through never leaves a half-used decompressor for reuse. `Destroy` clears it as well. I considered caching only `m_info` and still rewinding, but that keeps the double parse, which is the whole cost here.

For the rows, the loop already has `m_row` sized to the width times four. Decoding every row into it keeps the library's output in cache. A single pass then copies into the bitmap and zeroes the pad byte, so the bitmap is only written. Under SSE2, when the destination is 16-byte aligned and is not the source row, I use `_mm_stream_si128`, because streaming stores skip fetching the lines they overwrite. The bitmap is not read during the decode, so bypassing the cache is reasonable. Otherwise an unaligned SSE store loop handles blocks of four pixels, and a scalar tail copies three bytes and writes a zero for the rest. `ClearPadBytes` becomes that same routine with source equal to destination, which excludes it from the streaming path. The CMYK and fallback paths stay as they are.

Streaming stores are weakly ordered, so an `_mm_sfence` after the row loop, before `jpeg_finish_decompress` and the return, makes the rows visible before anyone reads the bitmap. I also need `<cstdint>` for `uintptr_t`, and `<emmintrin.h>` only when `__SSE2__` is defined.

Edge cases include widths that are not a multiple of four, where the scalar tail must finish the row. Bitmaps narrower than the image already fall back to `m_row`. Unaligned `DirectRow` results must use the plain-store loop. Corrupt data after a good header must return `kImageBadData` and still let a later decode rewind correctly. A failed `Open` must leave nothing created. Other decoders that follow the same open-and-destroy pattern may deserve a look, but that is outside this change.

A test should decode images of several widths through both open-then-decode and repeated decodes, and check that the pixels match a reference and that every pad byte is zero. It should cover a CMYK file, a target whose rows are not 16-byte aligned, a truncated file that fails during decode followed by a retry, and a file rejected by `ImageSizeAllowed` at open.